The service parser repeats the same constructor and the same stored root pointer and drume directory that other folder-based DSL parsers probably also declare. That duplication makes adding or changing a folder parser error-prone. ServiceParser should share that common setup and keep its parsing behaviour and error messages unchanged.

Today ServiceParser derives straight from dsl::Parser. It takes an expr::RootExpr* and a std::string drume_dir in its constructor and keeps them as private members root_ and drume_dir_. Only Parse() is specific to services. It reads each service folder with its service.yaml and a methods folder, and it reports the listed Chinese error messages. The constructor and the two members are boilerplate that other folder parsers likely repeat. My plan is to pull them into a FolderParser base in dsl/parser/folder_parser.h and have ServiceParser inherit its constructor with a using-declaration, overriding only Parse().

This is a header-only change here, but Parse() in the source file reads root_ and drume_dir_. The base has to expose those names as protected members with the same names and types, or the body will no longer compile. The base constructor also has to keep the (root, drume_dir) argument order so existing call sites still work. The header now gets <string> and the engine and root headers only through folder_parser.h. I still need to check whether the .cpp relied on those includes. Tests should pin down that a service parse still attaches services to the root through their first method, and that the error messages for a missing name or type are unchanged.